The `check` command writes text from files and dictionaries straight to the terminal. That text includes paths, database read-failure messages, problem reports, repeated puzzle phrases, and misspelled words and their suggestions. Control characters or stray line endings in any of it can garble or fake lines of the report. A spelling-checker load failure is also printed bare, with no sign of which tool produced it. Every piece of untrusted text in the report should be shown in a visible, escaped form. The load-failure message should carry the program-name prefix "quorbix-pdb: ".

In `RunCheck`, most untrusted text goes to `out` untouched. The database path appears on both the "OK" and "problems found" lines. The phrase of a repeated puzzle is written between quotes as given. Only the read-failure message and the `ProblemReport` text pass through `PlainLineEnds`, which probably just normalises line endings and leaves other control characters alone. `SpellingReport::write` also prints the misspelled word and its joined suggestions as raw UTF-8 after converting from Windows-1252. The reason from `LoadSpellChecker` goes to `err` without any prefix.

I'll send all of these through one display function, `Shown`. It lives with the other command I/O helpers, so `SpellingReport` has to include `cli/CommandIo.h` to use it. One helper for every untrusted string is simpler than special-casing line endings in some places and nothing in others. It replaces `PlainLineEnds` in the two places that used it. Those two should be checked: if a multi-line `ProblemReport` was meant to stay multi-line, `Shown` must either keep plain newlines or the report's layout will change, and I need to settle which. The fixed literals, counts and puzzle numbers stay as they are, because they are ours. For suggestions, I escape the joined string once rather than each word.

The existing spelling test checks that `err` starts with the reason. It now needs to expect "quorbix-pdb: " in front. That also relies on `Shown` leaving ordinary reason text unchanged. Further tests should cover a path or phrase containing a control character and confirm it comes out escaped, and confirm that ordinary ASCII and accented words pass through unchanged.